The notion of an operation's scope (all, a set, a section, a key) is defined three times: once as a wire enum, once in the store's ConfigScope, and once as the admin API's LxCfgScope. The entry structs are duplicated the same way. Callers must convert between these types, and the definitions can drift apart. One shared definition should serve the wire protocol, the store and the admin client.

Right now the wire messages header declares ScopeLevel as a uint32 enum with kAll=0 through kKey=3. The store header wraps that enum in its own ConfigScope and also defines ConfigEntry and ConfigRow. The admin value header keeps a separate LxCfgScope with a nested Level enum and an LxCfgEntry. I want one ConfigScope, with a nested Level, and the entry types in a common header that all three layers include. The wire header should then refer to ConfigScope::Level and drop its own enum.

The wire format is the thing I have to keep intact. request.command carries the level as a raw uint32, and CheckScope rejects any value above kKey. So the shared Level has to keep the order kAll, kSet, kSection, kKey with values 0 to 3. The >= comparisons in CheckScope also depend on that order. Every reference has to be updated: CheckScope, the fuzz seed builder, Commands::ScopeOf and the store tests. Other users of LxCfgScope and LxCfgEntry probably remain and still need a look. The store tests for DeleteScope and ResetScope should still pass with only the new spelling. A fuzz seed or test should also pin that each level encodes to the same command value as before.